The two file lists are not usable through assistive technology. They have no accessible names, so a screen reader cannot tell the upper list from the lower one. When a screen reader or another AT client selects a row over the accessibility bus, or triggers a cell's Toggle action, the row ends up selected in the core as if by keyboard and no click marking happens. While the application is busy, such a selection also goes straight into the core. The lists should be named, a row selected from outside should count as a click on it, and nothing should be selectable while busy.

Right now onQtSelectionChanged copies every Qt selection change into the pane with SetRowSelected and cannot tell where the change came from. Mouse presses are already bracketed by pressBegin and inPress_. The keyboard path through QTreeView::keyPressEvent and QListView::keyPressEvent has no such bracket. So a selection that arrives from neither source, which in practice means AT-SPI, looks exactly like a keyboard one. I'll add an inKey_ flag with keyBegin and keyEnd and wrap only the base-class key handling in both views. The Tab handling returns early, before the wrap, so it never sets the flag. Inside the handler, byUser is inPress_ || inKey_.

When byUser is false, the row should go through ClickMark(row, false) and not SetRowSelected, matching the header's promise that an outside selection marks the row the way a click would. Deselections still go through SetRowSelected(false) for now. I'll probably need to check whether that is right when ClickMark toggles. While App().busy is set, mouse and keys are already ignored, so an outside change must not reach the core either. Qt has already changed the view's selection by then, though, so I'll re-mirror the core selection over every row with mirrorCoreSelection(0, rowCount-1). That runs in a zero-timer so it doesn't re-enter the selection model from inside its own signal. I'm choosing this over blocking the selection model, because blocking would also break the core's echo, which mirroring_ suppresses.

For naming, each list gets "Upper file list" or "Lower file list" based on tree, and the names view copies the name from the report view. The tree, menus and dialogs get names in other files. Tests should cover three things. First, a programmatic selection on selection_ with no press or key active ends in ClickMark. Second, arrow keys still select through SetRowSelected. Third, an outside selection while busy leaves the core unchanged and the view restored once the event loop has run.